When no program can open the user manual, the manual view's test only checks that some failure alert appears. It should confirm that the alert tells the user what to install, rather than claiming that a viewer started and failed. It should also confirm that the alert can be dismissed with OK, so later clicks on the view run cleanly.

Today the test points the opener at a nonexistent program, clicks entry 0, and waits up to 5000 ms for failureAlert() to become non-null. It then goes straight on to click entry 5. It never reads the alert's text, so an opener that cannot be started could show the message meant for a viewer that ran and failed, and the test would still pass. The alert is also left open while the rest of the test runs against the same view.

I'll turn the wait into an ASSERT_TRUE, because the following checks dereference failureAlert() and must not run on a null pointer. I'll compare messageTextField()->text() with KorvoUpdateUserManualView::cannotOpenMessage(), taking the text from the view instead of copying a literal, so that a change in wording doesn't break the test. Then I'll close the alert through btnAction(KorvoUpdateAlert::kReturnOK), the way a user would, before the "no such manual" click. If the view doesn't yet tell the two failure cases apart, the view itself probably needs a look too.